A streamed synthesis whose client never reads its lines keeps its synthesis running and holds that synthesis's working memory. The answer budget does not count that memory. A crowd of clients that open streams and then stall can therefore have any number of syntheses in flight at once. The server should synthesize no more than a configured number of streams at a time. Extra streams should wait briefly for a turn and then get a 503 with Retry-After, the same as a synthesis that finds no room. Readers and whole answers must keep being served meanwhile.

Today handle_tts_stream takes its turn in two steps: room in the answer budget, then the engine. Only after that does it send the head. The budget counts the bytes of answers that wait to be sent, and a stalled client fills it only slowly. A stream stays alive while its client is slow, up to the line send timeout, and each live stream keeps its synthesis's working memory. So the number of streams synthesized at once is unbounded.

I mean to put a count of stream slots in ServerState, sized from a new `streams_at_once` limit, and have handle_tts_stream take a slot before the budget and the engine. A stream that finds no slot within the room wait is answered 503 with Retry-After, as a stream without room already is. Waiting should be fair in arrival order. AnswerBudget already keeps its own place counter and set for this, so I will lift that into a small WaitingLine class that both the budget and the slots share, rather than copy it. Whole answers do not take a slot, so they are never queued behind streams. The slot has to be released when the stream ends, is cancelled, or its client drops while waiting. The header comment on handle_tts_stream needs to name the slot.

The test sets the bound to 2 and starts one reader. It then opens twelve streams that never read and sends one whole request, which must still get 200. The reader must receive its whole stream, ending with the cancelled:false summary line. Of the stalled streams, at least one gets a 200 head: it takes the slot beside the reader. At most two do, because the reader's slot frees once its stream is made. Every other stalled stream gets 503 with retry-after 30. The line send timeout is raised to 15s so that admitted streams keep their slots throughout.